Processes marked "Execução exclusiva" must never run twice at the same time, on any machine sharing the store. The engine can now refuse such a start, but the HTTP API has no answer for it. A client that asks to run a process that is already running would wait on a request that is never answered. It should get a 409 at once, carrying the "already running" message. Any other failure to take the lock should give a 500. Also, the run JSON that the API returns and the one the command line prints should come from one place, with the same fields.

Today `RegistroDaFila` builds a `TExecucaoLida`, which wraps the run and adds a separate integer `Resultado`, `Origem` and `Usuario`. It fills those with bare numbers: 3, 0, 2 or 1 for the outcome, and `KOrdinalApi = 2` for the origin. Then it hands the whole thing to an `ExecucaoJson` overload that takes that wrapper. Meanwhile the command-line `execucoes` operation has its own `ExecucaoJsonLinha` and `HoraLocalIso8601`, which format a `THistoricoExecucao` through the enum tables. So two encoders describe the same run, and the magic ordinals here only match the enums by convention.

I want one encoder, `ExecucaoJson`, in the store layer (store/ubExecucaoJson.h), taking a `THistoricoExecucao` directly. Both faces then emit identical objects. In this file I drop `TExecucaoLida` and fill the history record's own fields: `TResultadoExecucao::reExecutando`, `reSucesso`, `reParada` and `reFalha`, and `TOrigemExecucao::oeApi`. This also means `TLeitorHistorico::Execucao` and `Execucoes` must return `THistoricoExecucao` rather than the wrapper, so the reader needs adjusting as well. The list in `Execucoes` and the lookup in `Execucao` only change type and the variable name. The order of the ternary chain stays the same: not concluded, then success, then stopped, then failure. The duration computed in microseconds also stays the same.

The real need is the exclusive run. `ExecutarProcesso` now tries the exclusive lock before creating the history writer. If the lock is held, it returns with `JaEmExecucao` set and the message "Processo '%s' já em execução.". If taking the lock throws, it returns with `Excecao` set. Either way `AoIniciar` never fires. The queue sees that, stores the outcome, marks the run concluded and raises `evRecusada`. In `IniciarExecucao`, the notification lambda currently only handles started, finished and discarded. A refused run would fall through without responding, and the deferred request would hang. So I check `evRecusada` right after taking the copy, before the `evIniciada` branch, and reply at once. The code is 409 when `c.Desfecho.JaEmExecucao` is set, and 500 otherwise, with `c.Desfecho.Erro` as the body. This happens whether or not `aguardar` was requested, because nothing will ever follow.

One could make `evRecusada` a plain `evConcluida` and let the existing wait-for-completion path answer. But without `aguardar` that path answers with the "executando" body built from a history row that does not exist. With `aguardar` it would report a 500 failure when the right answer is a conflict. A distinct event keeps the refusal clearly separate from a run that actually failed, and there is no history row to point to.

Other parts move with this. The OpenAPI document gains the 409 response, described as the process already running on any machine of the store. The command line maps `JaEmExecucao` to its own exit code and logs it as info, not as an error. The queue no longer needs server/ubHistoricoApi.h. I should check whether anything else still uses `TExecucaoLida` or the old overload before removing them.

Tests should pin down several things. Two overlapping API starts of an exclusive process should give 409 on the second, carrying the exact message, both with and without `aguardar`. A lock error should give 500. A non-exclusive process should be unaffected. GET of a queued, running and finished run should still show resultado "executando", "sucesso", "parada" or "falha" and origem "api". Finally, the API list and the command-line lines should produce the same JSON for the same row.